A running process cannot yet do `catch "error` and then read the caught error with `error`. The process context has no record of which catch tags are active or of what was caught. Each process needs that state so that catch and error work the way Logo users expect.

Today ProcessContext holds the pending tail call, the saved test flag, the ask table and the object stack, but nothing about catch. I want two things on the context. The first is a stack of active catch tags, stored in lower case so comparison ignores case, with the innermost tag last so the nearest enclosing catch is found first. The second is a record of the caught error. That record keeps a set flag, the numeric code, the message, the name, a value reference and a name code. `error` then reads the record, and probably clears it so a second read reports nothing.

I store the message with its line breaks already turned into the line-break mark, byte 0xB6, so `error` hands back a Logo word and needs no conversion. This state has to be per process and not global, because several processes can each be inside their own catch. The throw and catch primitives and `error` still need wiring elsewhere. Tests should check that a nested catch picks the innermost tag, that the tag match ignores case, and what `error` returns when nothing has been caught.